The estimate shown under a fund's holdings ignores the errors already logged for that fund, so it can differ from the estimate the CLI, portfolio refresh and intraday curve show once those errors pick a model. Every place that shows today's estimate should pick the same model, using the logged errors.

Right now HoldingsWorker::operator() starts a thread that calls fetchEstimate with only the fund code and name, so the model is picked without looking at how each model has done for this fund. The other callers are moving to an EstimateFund that also carries the errors logged in the data directory. If this worker stays as it is, the holdings view will disagree with the estimate command and the portfolio rows. So I include EstimateRecord.h and build the fund inside the thread as {fundCode, fundName, loggedErrors(context.dataDir, fundCode)}. Reading the log on the estimating thread keeps any file access off the calling thread, and the thread is still joined by the Joined guard.

When a fund has no logged errors, loggedErrors probably returns an empty ModelErrors, and the choice should then fall back to what it does today. I should check that. I also want to make sure the worker's context really exposes dataDir. A test should pin down two things. First, with errors logged that favour a particular model, the worker's estimate uses that model, the same one fetchEstimate returns for the CLI. Second, with no log, the result is unchanged.